The record store tests include a case that walks tester identity through replace, display, a second replace and clear. Its checks appear to repeat coverage found elsewhere, and it makes the suite longer and harder to maintain. The suite should stay lean and easy to read.

TheTestersIdentityTravelsWithItsRecords checks several things in one case. It starts from an empty tester id. It replaces with "Bay 2"/"KS0401123", then reads the identity back through fillDisplay and displayed(&tester). It replaces again and checks that the serial becomes "KS9". Last, it checks that clear empties the id. FailedReplaceChangesNothing, right above it, already relies on store.tester().id holding "Bay 2" after a replace. The sorting and fill tests use replace and fillDisplay heavily. So this case mostly repeats those paths. What it adds is the readback through displayed's out-parameter and the reset on clear.

I mean to delete the case and not merge its assertions into another test. The neighbouring tests each pin down a single behaviour, and piling identity checks onto them would blur that. The fault scenario in the other test file is being cut down at the same time, and it still shows tester B's identity after reconnecting. Before deleting, I still need to check whether any other test covers the out-parameter of displayed and the reset on clear. If none does, that gap needs a narrower test of its own.